While the engine waits on one camera, for example during a stream start or stop or a recording start, every other camera's events are held back until that wait is over. A split, a motion alarm, a failed recording or a stream notice from camera 2 sits idle because camera 1 is busy, and other cameras' pictures can stall. Events of the camera being waited on should still wait, because handling them in the middle of its own procedure is unsafe. The other cameras should carry on normally meanwhile, so the cameras stay independent of each other.

Today `Dispatch` keeps one queue for the whole engine, `m_pendingEvents`, with one `m_dispatching` flag. If a handler is running, or a procedure further up the stack lets events through while it waits, every new event from any slot is appended and only runs once the outer handler returns. One slow slot therefore delays all the others. Separately, `StartRecord` calls `ui().Sleep(kRecordStartWaitMs)`, and that wait probably does not pump events at all, so nothing can happen during it.

I want the serialisation per slot instead. `Dispatch` takes the slot number and goes through `m_slotEvents[n]`, one `ReentryGuard` per slot, using `RunOrDefer`. An event runs at once unless that slot already has a handler or a waiting procedure under way; in that case it runs right after that one. The `m_unloaded` test stays inside the deferred call, so it is checked when the handler actually runs, not when it is queued. I also have to pass `n` at every call site: the camera and viewer notifications, the splits, the failed recordings, the sound outputs and the motion events in the timer setup. `StartRecord` takes a `Hold` on its slot's guard so that a failed recording or a split for that slot waits until the recording has begun, and it switches to `ui().Wait` so other slots keep running during the wait. `m_streamBusy` and `m_scheduleBusy` become guards as well, and `WaitForStreamEnd(n)` turns into a single `WaitForStreamsEnd` with a 4.5 s total limit. The Sleep hooks in the test double go away.

The old loop swallowed exceptions so one handler could not stop the ones after it. I still need to check whether `RunOrDefer` keeps that behaviour. Handlers of different slots can now nest inside one another's waits, so any state they share, such as the message boxes and the pan/tilt box flag, probably needs a second look. Within one slot, deferred events must keep the order they arrived in.

A test should run four simulated cameras, watch slot 2's surface, and show that its pictures are still painted during the waits on slot 1: the colour-panel send, the stream restart and the recording start.